An album's build is described twice today. The window's form takes the file system, track details reader, folder locks and program folder as separate dependencies. The batch keeps its own copy of the album's folder, track count, play time, title and artist in AlbumOutcome. The two descriptions drift apart, and every caller has to fill in each field by hand. Both should share one album summary and one set of album services, so the window and the batch build albums the same way.

AlbumOutcome now carries folder, tracks, milliseconds, title, artist and the two tagged flags as its own fields, next to status, renames, page, cover and the error. BuildServices also repeats fileSystem, trackDetails, folderLocks and programFolder. The window's MainForm takes those same four dependencies flat. I am moving them into album::Services and album::Summary, which the album build already owns. AlbumOutcome then becomes a status, an album::Summary and the error fields, and BuildServices holds an album member. I am not keeping the flat fields and copying values across, because that copying is exactly where the two descriptions drift.

This file is the tests. The window-build helper has to pass its services nested under .album in MainForm's options. The library-index test builds its AlbumOutcome with aggregate initialisation: status kBuilt, then a summary with folder, texts (title, the artist "歌手", titled, artistTagged), tracks 2 and milliseconds 65000. Every reader of outcome.folder or outcome.title now goes through outcome.album, so the page and benchmark helpers need the same rewrite. The tests should still pin down the same card contents for the same values, in particular that the tagged flags still change what the index shows.